Every row of a window's control table has to name the class its control is cast to when fetched back, even though for nearly every control that class is the row's own class. This makes the tables noisy and repetitive. Only the exceptions, such as a window-owned timer fetched as a Timer, should need to say so. The no-index sentinel for a control's Index property should also live in one shared place, not be redefined in each window.

Today ControlSpec has a required castTo member placed right after cls, and WindowFrame::Fetch always passes row.castTo() to RuntimeCheckCast. As a result most table rows repeat their class twice, as the Caption and Board rows in the test table do. I plan to move castTo to the end of the struct with a nullptr default, so rows that leave it out fall back to the row's own class. Fetch will pick row.castTo() when the member is set and row.cls() otherwise. Keeping the member optional, rather than removing it, still covers the cases where the registry object's class differs from the target. The Entry row's ProbeArea is fetched as a TextArea, and the Tick wrapper is fetched as a Timer.

Moving the field changes the order of the struct's members, so every aggregate initializer has to be rewritten to put the cast class last or drop it. The test table and each window's control table need this, and the other window tables probably need a look. I also want kNoIndex to live in this header, using the value description_wnd.cpp currently defines locally, so per-window property lists can share it. A test should check that a row without castTo is fetched with its own class, and that the Entry and Tick rows are still fetched as TextArea and Timer.